The ranking footnote that explains penalties starts with the cryptic "Pen.:" abbreviation, and it is missing from the results window and the printed ranking. The footnote should read "Penalità:", matching the column heading, and appear under the rows wherever the ranking is shown, not only on the projector.

Today the footnote helper produces either "Pen.: Voti tolti dalla media per le penalità (...)" or "Pen.: punti match tolti dall'arbitro (...)". Meanwhile the ranking column is headed "Penalità", so the legend does not match what the reader sees above it. The projector draws the footnote lines in showPage, but TRisultati::showRanking and printRanking never show them. I'll start each line with "Penalità:". That makes "per le penalità" in the voti variant redundant, so I'll drop it. The result-window path gets a word-wrapped plain-text label under the grid, passed in through a new footnote parameter that defaults to empty. The window height then has to grow by the label's heightForWidth. printRanking prints a blank line and then the lines. On the projector, I'll fill the note text once per showRanking and keep only the font sizing in showPage.

The existing test compares a 30-character prefix of the old wording, which is brittle. I'll test with rfind(..., 0) == 0 on "Penalità: Voti tolti dalla media", so the test pins the new lead-in without depending on the character count. The accented "à" may probably take more than one byte, which a fixed substr length would have to count.